In quick mode, a user can type a text brightness that cannot be read against the bar's background, and nothing stops or warns them. Unreadable text should move to the nearest brightness that reads, the field should show that value, and the window should say what happened. If no brightness of that colour reads, the window should say to choose another background.

Today QuickBackgroundPanel::setTextIntensity takes the typed percentage, rebuilds the font colour from the current hue and saturation at that brightness, stores it, and posts the update with the text field as sender. It never checks the result against the background gradient, so black-on-black is accepted silently. I will run the asked colour through the contrast check for the level and state. Where a readable brightness exists, I store it and write it back into the pair. When none exists I still store the asked colour, since I have nothing better, and only report. To write the value back, setTextIntensity needs the FieldStepperPair itself and not a const QWidget*, so the signature changes. The panel has no way to reach the status bar, so I give it a statusMessage signal. I add the same signal to QuickModeView, and MainWindow needs connections for both.

A test should set the bar's stops to black or to white and type a brightness that does not read, such as 7 on black or 100 on white. It should then check that the stored colour keeps its hue, that its contrast with the bar is at least 4.5 and below 5.0, and that the field shows the adjusted percentage. It should also check that exactly one message is emitted and that only mainMenufontColor changes. Readable input must emit nothing.